The programs are gaining translations, and the language they pick follows the locale variables. End-to-end tests launched on a machine with a non-German locale would then see translated output and fail, because they expect German texts. Child processes started by the tests should speak German by default, on any machine. A test that wants another language must still be able to ask for it.

Environment currently copies this process's environ and replaces only the variables that the caller passes in overrides. Whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer or CI machine has set is therefore inherited by the child. Once the programs translate their texts according to the locale, that inheritance lets the host's language leak into output the tests compare against German. I will append fixed defaults to the override list: empty LANGUAGE, LC_ALL and LC_MESSAGES, and LANG=C.UTF-8. Each default is added only if the caller has not named that variable. The merged list then drives both the filtering of environ and the appending.

I prefer this to setting LANG=de_DE, because that locale may not be installed on the host. I am assuming the programs fall back to German when no language is requested; I should check that against translation.h. Clearing the variables to empty strings is also different from unsetting them, and I should confirm the lookup treats an empty value as absent.

A test should pin down two things. With LANGUAGE set to something else in the parent, a child still prints German. When a test passes its own LANGUAGE, that value reaches the child and the German default is not added. The header comment for Environment needs to say that the language variables ask for German unless the overrides name them.